When the half marathon results viewer opens with view 0 stored (a view another results viewer left behind), it currently throws that away: it switches to its own first view, stores view 1, and shows the individual ranking list. Opening the half marathon should not overwrite a choice made in another viewer. It should keep view 0 stored. Both of its view buttons should be shown green, with no list, until the user clicks one. ↓ should still turn the page of view 0 while no list is shown. Once a view is clicked, its list appears and that view is stored.

Today `last_half03_screen` reads the whole file even when `option_slots[slot::last_compact]` says compact, and that part is fine. The trouble is the view. When `last_view_state_7` is 0, which the half marathon has no view for, the screen quietly falls back to its first view and writes 1 into `last_view_state_7`. The user then sees 個人順表示 in the selected grey and the list with " 1位" at (40, 200). That makes opening the half marathon a side effect on shared state. The next viewer that does own view 0 finds its choice replaced.

I want the half marathon to treat an unknown stored view as "none selected" and leave it alone. In that state 個人順表示 and 定点間個人 are both drawn in `button_green()`, no list rows are drawn, and the section header (" 1区  0.1km地点") still shows. Another approach would be to keep a separate half-marathon view variable. I rather keep the one stored value and simply not overwrite it until the user acts, because that matches what the other viewers store. The catch is paging. ↓ still has to do something sensible, and it turns the page counter of view 0 (`last_view_state_3`). The page label, "2頁目" at (900, 170), updates even though no list is visible, so the hidden page stays consistent for when the user goes back to the viewer that owns view 0.

Edge cases to check: the first draw must not paint a list with "位" in any frame, not even briefly before settling. Clicking 個人順表示 at (110, 170) after that must set `last_view_state_7` to 1, turn the button grey, and draw the list from " 1位". I also need to look at the click and key handlers, because they probably assume a valid view index and may index past the half marathon's two views when given 0.

The test should pin all of this down. After → and ↓ with view 0 stored, `last_view_state_7` stays 0 and `last_view_state_3` becomes 1. Both buttons are green, "2頁目" is at its place, no frame contains "位", and the section header is present. A second run that clicks 個人順表示 should then store 1 and show the list. The test name and comment change to say the view is kept rather than replaced by a fallback.